Players who are stuck in the middle of a game have no way to get help, and once a game ends they cannot look back at it. I want a hint that the player asks for during their own turn, with the key H or a click on the message line. It should come in three growing steps: first whether the current state is "good" or "wrong", then which piece to move, then the whole move. The board should mark the hinted piece, and then its target too, until the move is made. A game won with a hint should keep the level rather than raise it. Each finished game, including one left with "menu", should also be recorded move by move so it can be reviewed with R. The record should show who moved, what each move left, the good moves the player missed and where a won game was lost. Both features need to be pinned down in the controller's tests.

In the controller tests, FakeGame returns an empty list from playerMoves, and a comment says the controller never asks a game for its moves. Its computerMoveInWords is a fixed "a move", and RecordingView has no notion of marks on the board. That was enough while the controller only tracked play states and levels. It is no longer enough once the controller has to judge positions for a hint and keep a record of the game. Both features need the moves of the current position, each flagged with whether it leaves a good state, and the words of the player's and the computer's moves.

So FakeGame gets a settable list of moves and settable words for the computer's move and the player's move, plus a playerMoveInWords override. I add a small coinMove helper that builds a BoardMove from one square to another. It gives the move distinct piece and target rectangles 40 pixels wide, readable pieceWords and words, and a leavesGood flag. I make the computer's default words start with "the computer " on purpose. That lets the record test check that the controller strips the prefix, since the mover is named beside the move, so "makes a move" is what gets stored. The view interface gains a pure virtual for showing the hint's marks. RecordingView must override it or the fixture won't compile, and it keeps the last marks so the tests can compare rectangles directly.

For the hint, the tests pin the three steps and their texts. The first step is "hint: this state is \"wrong\" ..." in blue, with no marks. The second names the piece and marks only its rectangle. The third gives the move and marks both piece and target. A fourth press repeats the move and leaves the step at 3. The edge cases matter more than the happy path. A state with no good move says so at steps two and three and marks nothing. No hint is given outside stPlayerMove. The marks and the step go when the player moves, when the turn passes with evComputerFirst, and when the player leaves with evMenu.

The level rule needs care. A win with a hint keeps the level: the test expects 2 both in the controller and in the store, and the message "(won with a hint: the level stays)". The flag must not leak into the next game, so a following unaided win has to raise the level to 3. A hint in a game that is then lost must not soften the loss, so the level drops back to 2 with "computer wins".

For the record, I play a four-move game in the fake and check each move's mover, words and verdict. The player's first move is a mistake because a good move existed. The computer's answers are good. The player's later move falls under noGoodMove. The test also checks the good moves listed for the mistake, that firstWrongMove is 0, the full line text with "<- here the won game was lost", and the summary. There are five positions, each with a 320 by 240 picture. The player's move is matched to the listed moves by its words, which is why coinMove's words must be unique.

Lifetime also needs pinning down. No review is available before the game ends. The record stays through the menu and is cleared when the next game starts. Leaving with "menu" ends the record as left, and its summary counts the hint steps "in the last position", while the marks go.